When the log writer cannot open a day's file, the record is dropped silently and nothing says so. Anyone watching the program has no way to know that logging is failing. Drops should be reported on standard error, and a slow or blocked reader must never hold up the writer.

Right now, a record whose day's file cannot be opened is dropped silently, and the writer goes on. That keeps the writer from stalling, but a missing directory, a permissions problem or a file held by another program makes records vanish with no trace. I want the writer to say that records were dropped. It must not do this by writing to standard error directly, because a reader that does not read could then block the writer. That is exactly the problem the echoing class near LastLines already solves for standard output. It runs on a thread of its own, bounds what waits by `limit` bytes, skips records beyond that and later reports how many it skipped. So I plan to use a second instance of it aimed at standard error for the drop messages, rather than building a new mechanism.

Both header comments need to change. The echoing class's comment should mention the second instance, and the TLogSettings comment should say the drop is reported and point below for how. Probably the settings or writer setup also need to create and own that instance. The out-of-room case, where records that don't fit are dropped, likely deserves the same reporting; I need to check that. Tests should pin down three things: an unopenable file yields a drop line on standard error, the writer keeps going, and a stalled standard-error reader does not block writes.